The saved settings are taken from what the window's widgets show: the list rows and the entry field's text. They should instead come from the conversion state the window now keeps, so a save records the category, units and entry actually in use.

Today CurrentSettings reads the category and unit rows from ListBoxConvertCategory, ListBoxConvertFromUnit and ListBoxConvertToUnit. It reads the value from EditFromValue->text(). Elsewhere the window is moving to model_ as the single record of category, from-unit, to-unit and entry. ApplyQuery, Swapunits1Click, ResultLogLine and the table dialog already read model_, and list rows now carry their unit as item data. Reading widgets here would let the saved file drift from the model whenever the two disagree. One case is a query value whose entry text is kept whole rather than cut.

The file format stays as rows within the category's lists, so I convert model_.from() and model_.to() back with RowOfUnit rather than storing unit indices. Changing the format would break existing files. The entry comes from model_.entry() through FromUtf8 and then ToU16String. A test should set units and an entry through a query, save, and check the category, the two rows and the value round-trip. I still need to check how RowOfUnit answers when a unit is NoUnit.